The Qt form-controls code carries local helpers that duplicate or hide logic. It keeps its own switch from a form's picture enum to an image, although the picture resources belong with the assets module. It also has a one-use helper for a control's object name. Its tab-order call passes the whole form, while the find box passes just the control list. I want picture lookup owned by the assets side, the one-off naming folded in, and one consistent tab-order call, with no change in behaviour.

Right now FormControls builds each widget through makeWidget. For a PictureBox, makeWidget calls a local pictureOf, which switches on forms::Picture and returns assets::banner(), assets::helpPicture(), or an empty QImage for None. So the mapping from enum to image file is split across two places, and any other caller wanting a picture would have to repeat the switch. I'm moving that switch into the assets module as a single picture(forms::Picture) that loads ":/assets/banner.bmp" or ":/assets/help.bmp" and returns an empty image for None. makeWidget then calls it directly, and the separate banner and helpPicture accessors go away. I still need to check for other callers of those two.

The controlObjectName helper has a single caller. It appends the index to the name only when index differs from forms::kNoIndex, giving names like "txtrpo0". I'll inline it as a conditional expression in the constructor and keep its comment. The resulting names must be identical, because lookups by object name and tests probably depend on them. The empty-QString branch keeps non-array controls named plainly.

For tab order, FindBox already calls forms::tabOrder(form.controls), and the win32 FormWindow is moving to the same form. This file should follow, so there is one signature. If only the form overload existed, the forms header needs a look to confirm that the controls overload exists and gives the same ordering. A test should pin down three things: object names with and without an index, a PictureBox getting a non-null image for Banner and HelpPicture, and the focus chain following tab indices rather than declaration order.